The shared test helpers RecordingHandler, LoggingWindow and kLoggedMessage sit in the ql::classes::testing namespace, but they are general Windows/COM test scaffolding and not specific to the classes component. Other tests reach into classes to use them. They should be available under a windowing-level testing namespace, and every test that uses them should follow.

These automation client tests, FailuresSayWhatAndWhere and ObjectsTravelAsArgumentsAndStayCounted, build a RecordingHandler by its full name, ql::classes::testing::RecordingHandler, and wrap it in an AutomationObject. The helper has nothing to do with the classes layer. It records calls into a log and hands back a consume result. Tying it to that namespace makes the dependency look wrong. The helpers are moving to ql::win::testing, and this file has to use the new name, or it stops compiling once the old namespace is gone.

I could add a using-declaration at the top, as another test file does with its using lines. But this file names the type in only two places, so changing the qualified name in place is the smallest edit. The constructor arguments ("h", log, emrConsume, 0) and the AddRef call stay as they are. Nothing about behaviour changes, so the existing assertions still cover it. The test that matters is that the suite builds and passes. I still need to search the rest of the tree for remaining ql::classes::testing references.